Opening a folder list with very many entries hangs the folder page and the folder manager. A damaged list holding, say, 100,000 empty records among a few real folders can take hours to load. Each folder goes into the tree on its own and searches every folder before it for its sorted place. The list should load promptly however long it is. The rules must stay the same: folders sort by label ignoring case, equal labels keep the list's order, and folders added later still land in their sorted place.

Today CPictureTree::AddFolder walks the top-level items from row 0 while each item's label compares at or before the new label, ignoring case. It then inserts there, and the folder page calls it once per listed record. The folder manager dialog does the same scan inside InsertFolderItem. So loading n folders costs a quadratic number of comparisons plus n separate row insertions, each announced to the view. With 100,000 equal empty labels every scan runs to the end, which is the worst case.

I'll build all the items first and sort them once with a stable sort on the case-insensitive label. Then I hand them to the tree in a single insertion, through a helper both the tree and the folder manager can share. I also need a sorted-row helper so single additions and a batch added to a non-empty tree still go to their sorted places. Merely caching the row search would keep one model notification per item. A stable sort keeps "Alpha" from /p ahead of "alpha" from /q, as the old "at or before" rule did. The folder page then gathers path/name pairs and calls AddFolders once. The dialog's OnInitDialog collects items and inserts them once, while its AddFolder uses the sorted-row helper. Building items off-tree also means setting the image roles and icon directly rather than through SetItemImage on a tree item.

The test should load 100,000 empty records plus three real folders into an empty tree. It checks that the count matches and that rowsInserted fires exactly once. The empty labels should sort first, with "Alpha", "alpha", "beta" after them, and "alpha" keeping /q/alpha. A second AddFolders on the non-empty tree should slot "able" and "Zed" into their sorted places.